The entries pane lists every archive entry by its full name in one long flat list. Archives hold names like "Data\INI\a.ini", and some use forward slashes instead, so related files are hard to find and nothing can be done to a whole group at once. I want an optional folder view that nests entries by their name parts, treating "/" and "\" as the same separator. Acting on a folder (delete, extract, rename) should act on everything under it. Odd names, such as empty parts or extremely deep paths, must display sensibly and must not crash the view.

Today the left view's model is a flat list of rows in byte order, one per entry name, and selection, current row and every action work on those flat rows. Folders exist only as text inside names. Splitting the names into a tree is the core of the feature, and the rest of the work (the folder model, switching models in CLeftView, folder rename in the editor) builds on it. So I want the splitting in a plain class that can be built from a row count and a name-lookup callback, with no Qt model involved. That makes it easy to test here beside the other logic tests, instead of only through widgets.

The class must answer the questions the view will ask. It needs the root's direct entries and its subfolders, both in byte order. It needs a folder's name, its full path, a folder found by path, the folder an entry row lives in, and the entry's position among its folder's children, which comes after the subfolders. It also needs every flat row under a folder, for delete and extract, and the name shown for an entry, which is its last part. The names are already sorted in byte order, and I am relying on that. I should still check that "Data/INI/b.ini" and "Data\INI\a.ini" land in one folder even though "/" and "\" sort differently and "Data\INI\Sub\c.ini" falls between them. The folder has to be found by splitting on either character, not by grouping neighbouring rows on a shared prefix. PathOf should produce backslashes, because that is what packs usually write. A lookup of a missing folder should return the root rather than fail.

The edge cases need care. A doubled separator, as in "a\\x", gives an empty part. That is legal in an archive even if no pack tool writes it, so it becomes a folder with an empty name, not an error. A name of hundreds of thousands of separators could nest deeper than a tree view can draw or recurse through. So nesting stops at a fixed depth, kMaxDepth. The folder count is then that depth plus the root, and the remaining text stays in the entry's shown name. RowsUnder on the root must still find that entry.

Renaming a folder comes down to replacing one part of each name under it. A small helper can do that: it swaps part N, keeps whichever separator each name used, and leaves the name unchanged when N is past its last folder part. The editor will build its undo step from that and check the new names against the archive.

The test should pin all of this down with one small set of names. It covers both separators merging, the order of root children, RowsUnder at two levels, PathOf and ChildOfRow, the missing-folder lookup, the empty part, the shown name, the three rename cases, and the deep-name cap rebuilt with the same object.